On a screen smaller than the 1200 × 850 window, such as 1024 × 768, the frameless window is centred on the screen. Its top edge and its exit button can then end up off screen, and nothing can close or move the window. Under X11 with no window manager, or under openbox, dragging the device frame does not move the window either. The window should open with its top edge and exit button on the visible screen. A left-button drag on the device frame should move the window everywhere. The end-to-end slideshow tests should cover both on a small screen.

The end-to-end slideshow test `RunsAsAPersonSeesIt` checks that the device picture appears in a local lambda, `deviceShown`. The lambda walks the 1200 × 850 picture in steps of 7 and skips transparent pixels. It also skips the screen area (102, 78, 998, 688) and the exit button (1104, 389, 70, 67), because the button lights up under the pointer. It counts matches within a tolerance of 6 and wants more than 1000 compared points with 99% of them equal. Its window origin is fixed to `layout.window`, and it assumes every sampled point lies inside the grabbed shot.

For the new small-screen test I need the same comparison at any window origin. Part of the window now hangs off the left edge of the screen, and the layout puts the window at about −150. Sampling a point outside the grab would read garbage, so the comparison has to skip points whose window position falls outside the shot's rectangle, built from `shot.origin` and the image size. I also need a separate check on the exit button alone, since that is the region that must be visible. So I will lift the loop into a free function, `CompareDevice`. It takes an area, a region to skip, and counters. On top of it sit `DeviceShownAt`, which covers the whole picture less the button, and `ExitButtonShownAt`, which covers only the button with no skip. The button check needs at least 80 samples. The two rectangles become the named constants `kExitButton` and `kScreenArea`. I will reduce the old lambda to a call so both tests share one definition rather than two copies drifting apart.

For the expected position I will not rerun the placement code inside the end-to-end test; that logic has its own table-driven unit test. Here I derive the position from what a person needs. The top edge sits at 0, and the exit button's right edge lands on the screen's right edge, so x is `ScreenRect().right() - kExitButton.right()`. This matches the unit case of −150 on a 1024-wide screen. I will assert that the screen is narrower than 1200, so that on a larger display the test fails loudly instead of passing vacuously.

The drag half of the test covers the frame-drag fix. Under X11 the window now follows the pointer itself, instead of asking the window manager to move it. I press at `placed + (600, 30)`, which is on the top rim, well above the screen area at y = 78. I then move in ten steps of (10, 6) with 30 ms waits, so motion events arrive one by one rather than as a single jump, and release. The expected result is the device picture shown exactly at `placed + (100, 60)` within 5 seconds. Checking the whole frame, not just one pixel, catches a window that moved only part of the way.

Finally, I park the pointer at 0, 0 so the exit button's highlight cannot disturb anything. Then I check that a whole photo appears at `TLayout(...).PhotoInWindow({400, 300})` translated to the moved origin. That proves the slideshow contents moved with the frame and were not left behind or unrepainted.

The edge cases are the parts of the window that lie outside the grab, which the new containment check handles, and the button highlight, which is excluded from the frame check and checked on its own. A leftover risk is that under a window manager's own placement the window may land elsewhere. That part of the test probably depends on the test display setup and still needs a look there.